The arithmetic that turns a channel's answer into a pressure, a current and an error lives inside the measurement page widget. This covers the output range ("4 - 20 мА", "20 - 4 мА", "нет", and so on), the linear or quadratic characteristic, unit conversion of the reference and the tolerance check. Checking those rules means building the whole window, filling a setup form and reading values back out of a row. The signed-square helper also leaks out through the page's header. The conversion rules should be usable and testable without any UI. The page should keep showing exactly the same values and returning the same result codes.

Today TFrameMeas::ConvertChannelAnswer reads the channel's output text, upper and lower limits and the dependency byte from SetupRecord. It matches the output text against four ranges: 4–20, 0–5, 20–4 and 5–0 mA, where the reversed ranges simply swap high and low. It then hands off to CurrentToPressure. An output containing "нет" goes through with the 0xFF "no output" marker, and anything else returns -10. CurrentToPressure returns -1 for an unreadable or null answer and -2 when the lower and upper limits are equal. Otherwise it computes the pressure, either the raw value, the linear mapping, or SignedSquare of the ratio for characteristic 1. It converts the kPa reference into channel units and computes the error as a percentage of span. Only then does it call ShowValue. OutOfTolerance and InChannelUnits are likewise member functions that do pure computation on SetupRecord.

The problem is that none of this needs a widget, yet it can only be reached through one. The conversion test in the measurement-cycle suite has to set a form row, run TuneFromForm and read back a block float. SignedSquare is declared in the frame's header only so that test can reach it. I want the computation in a model-level unit that takes the setup record and the answer and returns a value. The frame is left with the job of displaying what comes back.

So the model side returns a small result carrying the result code, pressure, current, whether a current exists, and error. The frame gets one private helper that returns early on a nonzero code and otherwise shows the pressure, the current only when one exists, and the error. It returns 0 in that case. I keep TFrameMeas::ConvertChannelAnswer, CurrentToPressure, OutOfTolerance and InChannelUnits as thin forwarding members rather than deleting them, so existing callers inside the frame don't change. Making them static members would have kept the UI dependency in every test, which is the thing I'm trying to remove.

The details to preserve exactly are these. The codes -10, -1 and -2 must stay and must come back before anything is displayed, as they do now. The no-output case must not show a current. The float/double cast pattern has to be carried over unchanged so results stay bit-identical. That matters because the existing expectations compare floats closely, for example -0.390625. OutOfTolerance must still return false for a null record and compare absolute values against tolerance times ErrorFactor. An unknown unit still falls back to a factor of 1. In the frame's CurrentToPressure wrapper I convert the reference with InChannelUnits before passing it down. The model's ConvertChannelAnswer receives the kPa reference along with the record, so it probably does that conversion itself. I need to confirm it uses the same unit lookup.

Beyond this file, the header drops the SignedSquare declaration and gains the helper plus the include for the new model header. The local kNoOutput constant and the cmath include become unneeded here. The widget-level conversion test goes away from the measurement-cycle suite, so equivalent coverage has to live next to the model code.

A test should pin down the same cases directly against the model functions. For 4–20 linear, 12 mA gives 50; quadratic gives 25 at 12 mA and -0.390625 at 3 mA. For 20–4 linear, 20 mA gives 0 and 4 mA gives 100, and 0–5 at 2.5 mA gives 50. An unrecognised range like "1 - 2 мА" yields -10, an unreadable answer yields -1, and the signed square of -0.5 is -0.25. It should also check that the no-output path reports no current, that equal limits give -2, and that the tolerance check handles a null record.